When a player closes the window of a game that is under way, the game is dropped at once: the opponent sees "Game Aborted by Black." and the leaver takes the rating loss, with no warning. One stray click or keystroke costs a rated game. Closing a game under way should first ask "Resign this game?". Answering No keeps the game going, and a later close asks again. Answering Yes resigns the game once, so the opponent sees "Black resigns." and ratings settle as for a resignation, and then the window closes.

The current test, ClosingTheGameWindowAbortsTheGameForTheOtherPlayer, pins down the old behaviour. Alice and Bob play E2E4 and E7E5, then Bob closes game 1. Alice's window then shows "Game Aborted by Black." and the game-aborted.wav sound, whoIsWinner is "aborted", and both clocks blink. Ratings go to 1516 for alice and 1484 for bob, and the lobby's gameCount drops to 0. Bob's log holds "ABORT 1 \r\n", and his window is gone by the time Alice's window shows the abort. So a close after both sides have moved is a loss for the leaver with no confirmation, and it is reported as an abort rather than a resignation. That is the problem to fix.

The cause is probably that the client's close handler for a game in progress sends ABORT straight away. The wanted behaviour is a question on the game window. "No" has to leave everything as it was. "Yes" has to send RESIGN, and only then leave the finished game, which presumably still sends ABORT the way it does for a game that is over. The client change, the "question" field in the game window state, and an "answer <id> yes|no" test command all need to exist or be checked in the client and its test harness. I'll rename the test to ClosingTheGameWindowOfAGameUnderWayAsksToResign so its name says what it checks.

For the test, I loop over the answers "no" then "yes". Each time I close game 1, wait until the window's question reads "Resign this game?", and answer. This covers the edge case that a refused close must not disarm the next one: the second close has to ask again. On Alice's side I wait for the banner "Black resigns." with the same 1516 and 1484 ratings and a gameCount of 0. The ratings do not move from the old expectation, because a resignation and the old abort-after-moves both count as a loss for Black. I drop the sound, whoIsWinner and blinking checks, since they described the abort presentation. I do not want to pin down a resignation's details here without looking at what the client actually shows for one.

In Bob's sent lines, "RESIGN 1 \r\n" must appear exactly once, so the "no" answer sends nothing and "yes" does not resign twice. "ABORT 1 \r\n" must come at or after it. The window no longer disappears synchronously, because closing now waits on the answer and likely on the resignation round trip. So instead of reading Bob's state once, I use Eventually until GameWindowState for game 1 is empty.

The local StartGame and Move helpers in this fixture are wanted elsewhere too. The shared EndToEnd fixture now has them, and StartGame takes an optional time control so that clock tests and the benchmark's 3+2 games can reuse the same flow. I take them out of Interrupted, which leaves the class empty but keeps it as the suite name. Once the abort assertions are gone, Contains and LastSound have no callers, so they go as well. The kBroken constant stays for the connection tests further down.

Other callers of "close-game" need a look. The benchmark closes each game after the mate, so for it a finished game must still close without a question. That suggests the question should appear only while the game is under way. Any other end-to-end test that closes a live window may now hang on the question, and needs checking.